The tool can turn a module's compiled files into readable pseudo source, but nothing turns that source back into the module's files. Maintainers want to edit the decoded text and compile it back over the module. For that to work, every decoded word has to read back unambiguously. A plain number named by its kind must be told apart from a quoted reference. A bare field must never hold a byte that splits it or starts a comment.

Today the header exposes the decodable file list, DecodeModuleFile and the analysis pass. A builder that compiles edited text back needs three things from the decoder. First, it needs to walk each file's operation blocks in the same order the decoder meets them, so it can pair each source block with the module's original block. I'll declare ForEachBlock taking a std::function visitor, so I need <functional>. The decoder class probably gets a visitor hook that runs before its analyse and convert paths. Second, the builder has to write dialog partner words exactly as decode does, so I'll export the existing Partner logic as DialogPartnerText. Third, a file decoded in the exact forms mode needs a marker the builder can recognise. I'll make it a first-line constant, kExactFormsLine, whose text also tells a reader that a quoted name is only a reference.

The reading-back side also exposes a gap. Bare fields and unknown operation codes go through AppendWord, which only quotes on control bytes. A blank, bracket, comma, quote or "#" would then split the word or start a comment. So W must quote whenever the word is not one bare word, and an empty word counts as not bare. Tests should pin several things: a field containing each of those bytes comes back quoted; ForEachBlock visits blocks in decode order; and the exact line is written first. On the names side, ids shared by several objects need checking: uniqueId reports them, and exact mode should then write the number.